The batch converter's --report option accepts any path. It can name one of the recordings being converted or a planned output, and the report write then clobbers it. The temporary file is also opened with a plain truncating open, so it follows whatever already sits at that name. Reject such report paths up front, and write the report only into a file the program creates itself.

Right now write_report builds the temporary name as path + ".part" and opens it with std::ofstream using trunc. A link or a stale file at that name gets followed or overwritten, and then the temporary is renamed onto path. Nothing compares the report path with the run's sources or planned outputs, so it can replace a recording. I'll expose report_temporary_path so the option validator can check the same name. The validator should require that name to fit within NAME_MAX and PATH_MAX and that nothing is already there. Then I'll switch to open with O_CREAT|O_EXCL|O_NOFOLLOW, plus a write loop that retries on EINTR, reporting strerror and unlinking the temporary on failure.

For the clash I'll add report_conflict, comparing path_identity of the report with each job's source and output. The check runs in run_batch right after plan_outputs and before the dry run. It inserts the report into planned so no job takes that name later. Tests should cover a report naming a source, a report naming a planned output, and a pre-existing .part file. Each should fail with a usage error before any conversion.